Games that use the drag-and-drop actions for stepping toward a point ("action_linear_step" and "action_potential_step") or for replacing a sprite or background from a file ("action_replace_sprite" and "action_replace_background") do not work today. The step actions are not registered at all, so a game that uses them fails to compile. The replace actions behave no better. These actions should work the way the built-in ones do: relative coordinates should be honoured, missing resources or files should be reported, and replaced sprites should keep their origin. The resource file formats should also be recognised whatever the case of the extension.

The action layer in this file builds many drag-and-drop actions by forwarding to an ordinary runtime function through a CForward handle, which it registers with register_forwarding. The collision and object checks already work this way. They pass args through relative_x and relative_y and then call place_free, place_empty or place_meeting. The sound replacement follows the same pattern. It checks sound_exists, then file_exists, reports a runtime error with the message "Trying to replace non-existing resource." or "File does not exist.", and then calls sound_replace with the sound's current kind and preload. Neither step action nor the sprite or background replacement is registered. The test OnlyWorkingFamiliesAreRegistered even lists action_linear_step among the names that must not be found.

The step actions are the simple part. Each takes four arguments: x, y, a step size and a flag. I forward them to mp_linear_step and mp_potential_step. The first two arguments go through relative_x/relative_y, just as the place_* checks do, so the relative checkbox works. The result is passed straight back. Each action is registered with its forward as a dependency, so that registration follows the same rule as the others.

For replacement, the checks for the resource and the file are the same for sounds, sprites and backgrounds. Copying them three times would invite drift, so I am moving them into a helper called replaceable. It takes the relevant exists forward and keeps the existing error messages and the non-fatal reporting. fn_action_replace_sound then keeps its exact behaviour, now routed through this helper.

A sprite can be replaced from one of two kinds of file. A stored sprite file, which I recognise by the ".vnspr" extension, goes to sprite_replace_sprite. Any other file is treated as a picture and goes to sprite_replace. That call takes the image count from args[2], passes 0 for both the remove-background and smooth flags, and keeps the sprite's current x and y offsets, which I read with sprite_get_xoffset and sprite_get_yoffset. The ordinary replace would otherwise reset the origin, and the action is meant to keep it. Backgrounds work the same way: ".vnbck" goes to background_replace_background, and anything else goes to background_replace with zero flags. I match the extension ignoring case by lowercasing each byte with std::tolower over unsigned char, which is why cctype is needed. A non-string argument, or a name shorter than the extension, simply does not match and falls through to the picture path. In that case the file_exists check probably will have already rejected it.

Each registration has to list every forward the action might touch, including file_exists and the offset getters, so that a missing runtime function removes the action instead of failing at call time. Registering the replace actions may also depend on the sprite and background runtime functions existing. The shared TResourceList helpers that come with this change, such as name_of, add_new, assign and remove, suggest those functions are being built out together, but I still need to check that the sprite and background forwards actually resolve.

The test should move action_linear_step and action_potential_step into the list of registered names and keep action_message unregistered. Beyond that, a step test with the relative flag set should show the offset applied to the position. Replacement tests should cover a missing resource, a missing file, an uppercase ".VNSPR" name, and a picture replacement that leaves the origin unchanged.